The scripted mail server used in our tests manages its own socket and thread: it opens the loopback listener, binds it, reads back the port, runs the playback thread and tears all of it down in a hand-written destructor. That plumbing belongs in a shared loopback-server helper. The scenario behaviour and public interface must stay the same.

Right now ScriptedServer's constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname and starts thread_ running Play(). Play then uses a member connection_ for polling, recv and its own SendAll. The destructor shuts down the listener and connection_ under mutex_, joins the thread and closes both descriptors. None of this is scenario logic, and it probably repeats what other test peers need. I am moving it into a LoopbackServer that owns the listener and thread and hands each accepted connection to a callback. The class then holds a unique_ptr to it, Port() forwards to server_->Port(), and the destructor becomes default.

The connection is no longer a member, so Play, ReadLine and a new PlayStep take it as a parameter. Pulling the per-step switch out of Play keeps each piece short, and sending goes through a shared SendAll(connection, ...). One edge case: server_ is declared last, so it is destroyed first. Its thread stops while mutex_, lines_ and pending_ still exist, and I have to keep that declaration order. A test should still play Send, SendRaw with a repeat count, Expect with "*", and ExpectData ending at ".", and should report mismatches the same way.